The monkey test for the game window leans on a separate board-driving helper header that exists for little else, and it has loose timing. Waiting for the board's drag tick gives up silently after half a second, and the run ends on a fixed sleep, so a drag that never finishes goes unnoticed. The final check is also hard to follow. I want the test to rely only on the shared game test support. Any wait for the drag to end should fail clearly if it times out. The closing comparison of board, move lists and square pictures should be plain and complete.

Today the monkey runs 2500 episodes of random presses, moves and releases, plus occasional menu commands. Its helpers are spread around. LayoutOf, SquarePicture and SquareCentreInWindow come from the board-driving header. LegalTargets, RandomPointIn, RandomMenuCommand and CheckAgreement are private members. WaitForDragToEnd polls the board's tmrDrag in 5 ms steps for at most 500 ms and then carries on whether the timer stopped or not. At the end a fixed qWait(250) stands in for "the last drag tick has happened", and CheckAgreement runs after that.

The shared support can now give me SquareCentreInWindow directly, so I want to drop the board-driving include. The few helpers only this test uses move into an anonymous namespace in the file. LayoutOf builds a std::string from the board's squares, because the engine probe takes a std::string anyway. LikelyTargets replaces LegalTargets; the new name says plainly that a history-less copy only guesses at castling and en passant. Picture grabs a square widget. The menu and button command becomes a single RandomCommand. The stalemate button and the typed move share one click at the end, and the typed move is built from SquareIndexToName, not hand-formatted file and rank characters.

The waits matter most. I'll replace the polling loop with a lambda around QTRY_VERIFY_WITH_TIMEOUT on !dragPoll->isActive(), with a 3000 ms limit, and use it both before picking up a different piece after a refused drop and in place of the closing sleep. A drag timer that never stops then fails the test, where before it slipped through. The pacing reason stays in a comment. The board redraws only the latest pick-up's square on its tick, and a real player is not quick enough to grab a second piece first. The pacedPresses counter serves only the log line and the Episodes constant only the log line and the loop bound, so they go. The log line counts boxes and pop-ups with one regular expression anchored on "message " or "popup ". Lines starting with "odd message" don't match it and are still checked separately.

For the final agreement I'll switch highlighting off on the real board before comparing. The old way compared the unframed squares first, then turned highlighting off and compared the last-move squares again. With the frame gone up front, one loop over all 64 squares against a fresh reference board does the same job more plainly. The reference gets the same extent, side view and layout. The list check counts white moves in MoveHistory and expects black's list to hold the rest, which is simpler than keeping two counters.

Pick now takes a std::size_t so container sizes pass without casts. It still assumes a nonzero count. The own-pieces branch is guarded by !own.empty(). The popup policy indexes menu.actions() with no such guard, just as it did before. The refusedOrigin bookkeeping folds into one assignment after each episode. It is zero unless a left-button pick-up on an unlocked board was refused. The behaviour is unchanged: only a refused pick-up is remembered, and the next episode retries it with probability 0.75.

The test should still demand more than 200 moves and an empty "odd message" filter. Both move lists must match the history split by side, and every square's picture must equal the reference board's, with the seed fixed at 20261206 so that any failure can be reproduced.